The face print tests each carry their own private helper for finding the PDFs the virtual printer writes out. They walk the printer's PDF folder by hand and filter on the ".pdf" extension. Other print tests probably need the same lookup. I want the printer test fixture itself to answer "which PDFs came out", so these tests and any others ask one place and stay in step if the folder layout changes.

Right now FacePrintTest has a const member, Pdfs(). It returns an empty list if printers.PdfFolder() does not exist. Otherwise it walks that folder with a directory_iterator and keeps the paths whose extension is ".pdf". Both tests call it after PrintAndWait(), assert that exactly one file came out, and open it as a layer::testing::PdfFile. The logic only uses the printers object, so it belongs on that object rather than on one fixture. Duplicating it in each print test would drift.

I am moving it onto the printers object as Pdfs() and having both tests call printers.Pdfs() directly. The private helper goes away. That other class needs the same behaviour: an empty result when the folder is missing rather than an error, and only ".pdf" entries, so stray temp files don't change the count. Directory order is unspecified, but the tests only expect one file, so that doesn't matter here. It might be worth sorting the result for other callers. I also need to check that std::filesystem is included in the printer helper, and drop the include from this test file if nothing else uses it. The existing ASSERT_EQ on a count of one still pins the behaviour down: one print leads to one PDF, with the expected page text.